The main window's editing and printing commands do nothing today. Ctrl+F4 ("Markierung ordnen", sorting the marked lines), the "Datum" toolbar button and Ctrl+A (mark all and copy) reach no handler. The status bar panels for the date and the unsaved mark never update either. Users lose ordinary editing features that the shortcuts, toolbar and menus advertise. These commands should work from the keyboard, the toolbar and the periodic timers, with the correct text, clipboard and status-panel results. This needs a test that proves the whole path works end to end.

Right now Main registers only one command in its constructor, PulEnde. It has no way to reach the editing and printing logic, because that logic needs platform pieces Main cannot build on its own: dialogs, a line collation and a printer system. So the shortcut and toolbar dispatch find no command for the editing names. The main window also has no timers driving the date, position and unsaved-mark panels.

The plan is for Main to take those platform services once, through attachServices, before Form_Load. I won't have Main construct Qt classes itself. That keeps Main platform-neutral and lets a test hand in its own instances, for example a QtPrinterSystem pointed at the temp root. Main then builds Editing and Printing and lets Editing register its own command names. Main also exposes ZeitInfo_Timer and Zeit_Timer, which the window wires to QTimers. Application has to own the service objects for as long as Main lives. The window also needs setPanel and panelText, plus hooks for the Bearbeiten menu opening and for double-clicks in the editor.

The test should type "b", "a" and "c" on separate lines and select the first seven characters, which covers all three lines through the "c". It then sorts with Ctrl+F4, triggers the "Datum" toolbar action and presses Ctrl+A. Finally it fires ZeitInfo_Timer directly instead of waiting on the 750 ms timer. It should check the resulting text "13.12.2026 a\r\nb\r\nc\r\n" and that the clipboard matches it. It should also check that the "Unsaved" panel shows " * " and the "Datum" panel shows the date. Calling the timer slot directly keeps the test deterministic. The date probably comes from the fake clock.